When the grid layout file (GRID.ini) is saved for the first time, it takes whatever mode the umask gives, so other users can read it. A newly created layout file should be readable by its owner only. A file that already exists should keep its current mode. A failed first save should not leave an empty file behind.

SaveGridLayout builds the ini in memory, opens a QSaveFile on the path, writes the serialized bytes and returns the result of commit(). A brand-new GRID.ini therefore gets the default mode from the umask. The write result is also ignored; only open and commit are checked. I want new files created owner-only, the same way the backup path in this change uses OwnerOnly helpers. So before the QSaveFile runs I call OwnerOnly::createFile(path) and keep its result as created. QSaveFile probably carries the mode of the existing target over to its temporary file, so pre-creating the file should give the final file owner-only permissions. An existing file keeps its mode, which is what I want.

The catch is failure. If I pre-create the file and the save then fails, an empty GRID.ini would be left behind. Restore would then read an empty layout rather than no file at all. So I fold open, write (checking for a non-negative return) and commit into one ok result, and remove the path only when this call created it. A file that was already there is never deleted.

Tests should cover three things:
- a first save produces an owner-only file;
- a save over a file with a wider mode leaves that mode unchanged;
- a forced failure on a first save leaves no file at that path.